In the live measurement window, a VEL or FLOW reading shows up in two places: as a point on its chart and as a row in the data table. The two can disagree on time. The chart point is stamped with the moment the reading arrived. The row reads the clock again when it is written, so a reading that arrives late in a second can land in the table one second later than on the chart, and at the very end of a day it can even show the next date. The row's date and time should match the chart point exactly, with the time written using the user's own time separator. This matters because people compare the table against the chart, and recorded rows should not drift.

Today AppendVelData and AppendFlowData call GetDataView()->AppendData without any date or time. That leaves the data view to take its own timestamp at the moment it writes the row. The chart series, however, are plotted at FTime, the reception time the window keeps. Between the two clock reads a fraction of a second passes, so the second can roll over. When the reading arrives at 23:59:59.999, the day can roll over too. The fix is to pass FTime down and format both date and time from that single value. I'll use AppendData's overload that accepts date and time strings. FLOW gets empty temperature fields.

The date format is fixed as "yyyy-MM-dd". The time needs the locale's separator. TfrmAbout already has a private TimeSeparator() that reads the short time format, so I'll move it into LocaleInfo. There it becomes TimeSeparator(locale) plus SystemTimeSeparator(), and the About box calls the shared version. While moving it I'm fixing one flaw: in a format like fr_CA's "HH 'h' mm" the old loop stops at the space. Spaces and quotes should be skipped as well, which leaves ':' as the fallback. RowTime builds its format string once and keeps it in a static. That's acceptable because the system locale does not change while the process runs.

In the window test I'll set the fake clock (FNow) and feed one reading per case. The cases are VEL at 1.9 seconds past the start, FLOW at 2.9 seconds, and VEL at 86399.999/86400 of a day. For each case the test checks that the series' last X value equals the reception time to within four units in the last place. It also checks that the row reads 2024-03-01 with the truncated second and the system separator. That means 23:59:59 stays on the same day rather than rounding up. A separate locale test covers the separator for C, en_US, de_DE, fi_FI, da_DK and fr_CA.